The run dialog gives no help when the user presses F1, and neither do several other dialogs. We want each of these dialogs to open its own help topic, the same way the dialogs that do have Help buttons already work. F1 help should behave the same across the application.

TRunDialog builds its button box and connects accept and reject, but nothing links the dialog to its kHelpContext. Other dialogs handle help in different ways. PageSizeDialog calls HelpWindow::display from a lambda. TCardFind emits a helpRequested signal. PrintingProblemsDialog depends on a showHelp callback injected through its constructor. Dialogs without a Help button get no help at all. I'd rather not write yet another per-dialog lambda here. Instead I'll call the shared giveHelp helper from DialogButtons.h with this dialog and kHelpContext. This dialog has no Help button, so I'll use the form without a button and let the helper handle F1.

The same helper needs to go into the other dialogs at the same time. The PrintingProblemsDialog callback parameter goes away, so its callers probably need updating. In a test, I'd pin down that F1 on TRunDialog requests kHelpContext, and that the constructor still sets up the helper and the radio choice as before.